The candidate-list test does not build: its check on the progress labels shown while a listing is written breaks on a compile error. I want it to build and still assert that exactly the layout phase and then the listing phase are reported, in that order.

In formAndCli I compare prompter.progressLabels against a QStringList built inline from report::OutputPhase::layOut() and report::OutputPhase::listing(). QCOMPARE is a preprocessor macro. The preprocessor groups arguments only by parentheses, not by braces, so the comma inside the brace initializer splits the expression. The macro receives three arguments instead of two and the file fails to compile. Other code around this test is also being reshaped, with an include of report_output.h and ReportCapture moving under test::, so I'm checking that this file builds cleanly.

The smallest fix is to wrap the braced list in an extra pair of parentheses so it reaches QCOMPARE as one argument. I could hoist a named expected list, or fall back to QVERIFY with ==. The parentheses keep the line as it reads now, and they keep QCOMPARE's printout of both values when the check fails. QStringList equality depends on order, so the check still fixes the exact sequence: layout first, then listing, and no extra phases. Other QCOMPARE calls in this file that take inline brace lists probably need the same look.